Each page's spatial grid today allocates a list for every cell, whether or not the cell holds anything. A file can hold up to a thousand sheets of 128 by 128 cells, and most of them may be empty, so memory use balloons even for a nearly blank design. The grid's memory should track what a page actually holds. An empty page should cost next to nothing. A crowded page should cost no more than one list per cell plus its entries. Queries must still return the same results.

Today fillCells assigns `cells` a vector of gridCols × gridRows inner vectors and pushes each item's index into every cell it covers. Items that span too many cells go once into wideItems instead. So every page pays for up to 128 × 128 empty vector headers, and each non-empty cell grows its own buffer by repeated push_back. With a thousand sheets, mostly empty, the headers alone dominate.

In the index source I plan to keep only the occupied cells. That means three flat arrays: cellNumbers in ascending order, cellStarts as offsets with one extra entry closing the last list, and cellItems back to back. I'll build them in two passes. The first pass records each item's column and row span and counts entries per cell. The second pass places them. That way each buffer is allocated once at its final size. I also reassign the vectors fresh instead of clearing them, so a rebuilt index actually releases memory. A page with no items returns immediately and keeps nothing. I considered just shrinking the existing vector of vectors, but that still pays one header per cell.

This test file needs a way to measure what I've built. PageGridAccess should gain a gridBytes helper alongside cells. The new test reads an ASCII schematic with one line on the first sheet and 999 empty sheets. It asserts that the total grid memory stays tiny. It also builds a page of 100000 lines and checks that its footprint is within the old per-cell-vector cost plus four bytes per entry. The existing walk-order tests should keep passing unchanged. That covers whether wide items and query order are preserved. Reading the pages needs the ascii header and std::string.